When the disk is full, the store keeps failed writes in memory and replays all of them before the next write. During a ban storm, each new ban therefore pays for a full replay of a backlog that keeps growing and keeps failing. Also, every strike and offence snapshot that is held back stays queued, even when a later one for the same jail or history replaces it. Replays should be throttled while they keep failing. Only the latest snapshot of each kind should be kept. The stop should still be able to force one last attempt.

Right now, once any write fails, the store logs one message and queues the failed writes in order. Before every later write it replays the whole queue. While the disk stays full, each replay fails again, so the work per ban grows with the backlog. Every call holds the single mutex, which ban consumers, unban timers, the fleet thread, the snapshot thread and main all share, so the cost reaches all of them. On top of that, the snapshot thread queues a fresh strike or offence snapshot each time, and each one fully supersedes the one before it. This is where the backlog grows fastest, yet only the last snapshot matters.

I'll add a minimum interval between replay attempts: at most once a second while they keep failing. Writes that arrive inside the interval go straight into the queue, in order. I'm not dropping the queue or capping its length, because the header promises the writes are kept and replayed in order. For snapshots, I'll replace the queued snapshot for the same jail or history instead of appending a new one. This is safe only because a snapshot is a whole state, not a change on top of the last one. Because of the throttle, the stop path needs its own way to try regardless of timing, so I'll add a public Flush. Tests need a way to shorten or zero the interval, so I'll add SetRetryIntervalForTest taking std::chrono::nanoseconds, which means including chrono. I also need to update the header comment to describe the new behaviour. The daemon's shutdown probably has to call Flush, and I still need to check where that happens.

Tests should pin down several things. A failing store must not retry inside the interval, and must retry once the interval has passed. Flush must retry immediately. Order must survive a replay. Two snapshots queued for the same jail must leave only the newer one. HoldingBack must clear after a successful replay.